The placement tests for the main window have two separate cases that cover the same shutdown save. One checks that a normal window saves its left, top and width in twips along with a state of 0. The other checks that a maximised window keeps the position keys it started with and saves a state of 2. Each case builds its own harness and repeats the same setup, so the suite is longer and slower than it needs to be. Fold them into one test that checks both states and still pins down the same behaviour. This fits the wider tidying of the GUI tests, where overlapping cases are being merged.

Right now SavedInTwipsWithTheState starts a harness with WindowLeft 1500 and WindowTop 3000. It moves the window to (120, 40), resets the monitor so shutdown saves the placement, and expects 1800, 600, a width of the frame width times 15, and a state of "0". MaximisedKeepsThePreviousPosition starts a second harness with WindowLeft 1500 and WindowState 2. It checks that the window is maximised and expects 1500 and "2" after shutdown. The two share almost all of their setup, so I loop over the states "0" and "2" with a fresh GuiHarness in each pass. I don't use a parameterised fixture, because every other test in this file is a plain TEST and a small loop keeps the test easy to read.

In every pass I set WindowLeft, WindowTop and WindowState, then check that isMaximized() matches whether the state is "2". I only move the window in the normal pass, because moving a maximised window would not say anything about the saved placement. Both passes now set WindowTop to 3000, so the maximised pass gets a new check that the top is also kept and not overwritten. That makes the test a bit stronger than the old maximised case, which only checked the left. I check the width only for the normal pass, since the frame width of a maximised window is not the width to save. I also capture the frame before moving, as the old test did.

The expected values stay the same: 1800 and 600 (the move's 120 and 40 times 15) for a normal window, the starting 1500 and 3000 for a maximised one, and the state saved back as given. One thing to watch is that isMaximized() may need the window to be shown before it reports true. The old maximised test asserted it straight after Start(), so that probably holds.